Date formatting with Format mishandles runs of a repeated letter that has no longer form, such as "q" (quarter) or "c" (whole date and time). Each letter in the run, in either case, should expand on its own, and even a very long run should format correctly.

The date formatter probably groups a run of one letter into a single token, as it should for letters like "d", "m" or "y" where "dd" or "mmmm" means something else. For "q" and "c" there is no longer form, so a run of them, like "qq" or "cCc", should give one quarter or one full date and time per letter. A run that differs only in case should too. I need to check how the tokenizer measures runs and how it behaves on very long ones. Capping the run at the longest known form, or growing the output piece by piece, would avoid a pattern that does not scale. The fix belongs in the tokenizer, not in a special case for each letter.

The test should use QLocale::c() so the output does not depend on the machine's locale. Serial 45000 is 2023-03-15, which falls in the first quarter. A run of 5000 "q" should give 5000 "1". "cCc" on 45000.5 should equal three copies of what a single "c" produces. "qq/Q" should give "11/1", which shows that literals between letters still pass through.